The UI remote's "click NAME" request always acts on the first control with that name in the window. Several pages reuse names, such as each page's back button, so a click on "btn_return" can land on a hidden page's button and fail or do nothing. A click should go to the copy of the name that is actually on screen, and fall back to the first copy when none is.

Today UiRemoteAnswer sends a click verb to UiClick, which calls pm.FindControl(name). That returns the first control registered under the name, whatever page it sits on. UiClick then refuses a target that is not IsShown, so when a back button on an inactive page comes first, the request returns 0 even though a visible button with the same name exists. The tour's link-check step now begins with t.Click("btn_return"), so it depends on this working. I want to walk the tree from pm.GetRoot(), skip any control whose IsVisible is false together with everything under it, and return the first name match that is reachable only through visible containers. A container is found with GetInterface("Container"). The manager's name lookup cannot tell duplicates apart, so I cannot fix this by asking it differently.

UiClick looks the control up by name itself, so it needs to be split so that UiClickControl takes a control that has already been found, and UiClick becomes a thin wrapper over it. The header and the remote-protocol comment need to describe this. If no shown match exists, I fall back to UiFind, and UiClickControl still rejects a control that is missing or not shown. A test should pin a back-button click on the second page that has one.